When reading or converting a file fails, the error keeps only our own error number and text. The errno behind it is lost. So nothing downstream can tell a failure that might go away on retry (memory, disk space, file descriptors, a disk I/O error) from a file that is simply bad. A JPEG whose read fails mid-way also looks like a truncated picture. File errors should keep their system error so callers can make that call.

Right now RuntimeError holds a number, a description, the file, path and detail, and no errno. ThrowForErrno turns errno into our error number and a strerror reason, then drops the errno. The output side's refuse does the same. In DecodeFile, a libjpeg failure is rethrown with its number and trimmed reason. But libjpeg treats a failed fread as end of file, so a disk read error comes out looking like a cut-short picture. I'll give RuntimeError a systemError field, defaulting to 0 so existing constructors keep working. I'll thread it through AboutFile, ThrowForFile and OutputFile::refuse. ThrowForErrno passes its errno. In DecodeFile I'll check std::ferror on the still-open FILE: if it is set, the read really failed, so I record EIO; otherwise I keep whatever systemError the caught error already had. I'm not inferring from the description text, because that text is the same for a real truncation.

On top of this, IsShortLived decides which failures might clear up with more room: out-of-memory or disk-full numbers, or ENOMEM, ENOSPC, EDQUOT, EMFILE, ENFILE or EIO. Tests should check that a truly truncated or non-JPEG file is reported once as an invalid picture, that every file is opened only once, and that the rest of the run still converts.